When the desktop test opens a dropdown while another dropdown is already open, it assumes that moving the pointer over the new title opens it. After a dropdown was opened from the keyboard, hovering does nothing on a real desktop. A click closes the open dropdown, and a second click opens the new one. The test then waits on a popup that never appears. The driver needs to reach the wanted dropdown in both cases.

Right now the branch for "another popup is active" moves the pointer to the centre of the title's action geometry and calls waitPopup(dropdown). That is enough when the open dropdown came from a mouse click, because hovering a title then switches menus. When the open dropdown came from the keyboard, the menu bar does not follow the pointer. A click on the title closes the open popup, and only the next click opens this one. I keep the hover as the first step and pass the events through with xserver.pass(). Then I poll with Desktop::waitFor for the dropdown to become the active popup, waiting AgreeMs / 6 before the first click and StepMs after it. I click the title at most twice, returning on HasFatalFailure. After that waitPopup still gives the final verdict.

I don't want to always click, because in the mouse-opened case a click would close the dropdown that hovering had just opened. The random action mix should also reach this path more often. OpenMenu gets two of the five desktop focus-path slots, and the share goes from 36 to 40. Escape should win over ClickAway two times in three, so that the keyboard-opened state actually comes up. A test should open one dropdown by keys and then another by pointer, and check that the second one ends up open.